On paper code 61, a portrait page whose width is not a whole number of bytes prints wrongly when it is not turned. The padding columns past the page's right edge go out as extra strip rows. The strip should carry only the page's rows, whether or not the page is turned.

In the paper-61 portrait branch of block_transfer, I already work out beyond, the surface's columns past imageableWidth, which come from rounding widthBytes up to whole bytes. Today I only act on it when p.turned is set, by setting src.dropRows. The comment there assumes those columns matter only because mirroring puts them first. They are part of the surface either way, though. Unturned, they sit last in reading order and still get sent as rows of the strip. The fix is to always exclude them, through a trailRows count the row source places at the end of the reading order, or at the start when the rows are mirrored. That placement logic still needs wiring up in the row source. Halving for paired sources stays as it is.

Existing tests that leave imageableWidth unset may now lose rows, so the Paper61SendsPortraitBandsAsStrips test needs an explicit width of 16. A new test should run a 12-wide page on a 16-wide surface, both turned and unturned. It should check strips of 8 and 4 rows, and check that the corner pixels land where expected with exactly two black pixels.